The main window's model tests do not yet cover two everyday paths. If the playback device is lost, the user should see the failure the next time the window does something: a tick, a mouse click, or playing the song opened at start. That failure should be told once per playback. A help command whose help cannot be opened should say so. Dropping files should open the first song and add the dropped songs to the list only while playback is stopped. Tests should lock in all of this.

The test fixture already has what I need: `startUp()`, a fake port that collects `messages` and serves files added with `addFile`, and a `failures` recorder that can be rearmed and given a `DeviceError`. Whether the reporting rules themselves live in the model or in smaller pieces probably still needs a look. The window test's job is to show that each entry point passes the report on. So I write one test that walks through three steps: `openStartSong`, `onTick` and `leftButtonUp`. Before each step it rearms the recorder and records `invalidHandle`. Rearming each time matches the "once a playback" rule, so every step should give exactly one `playbackFailureText(DeviceError::invalidHandle)` line. After that, `IDM_HELP_SEARCH` should add `helpUnavailableText`. I compare the whole `messages` list against those four lines in that order, so that duplicates or dropped reports both fail.

For the drop, I avoid restating which files count as songs, since that is the drop's own rule. The first drop is `a.mid`, `b.mid` and `c.txt` while stopped. It should open `a.mid`, so the window title starts with "a.mid", and it should list two songs, because the .txt file is left out. Then I start playback and drop `b.mid` and `c.mid`. That second drop must change neither the title nor the song count, which stays at 2. It must also not raise any message, so I check that `messages` stays empty. Checking only a prefix of the title keeps the test from depending on the title's suffix format.